Comment and total lists can be saved with characters that XML 1.0 cannot hold even as a character reference, such as U+0001 or U+001F. A strict reader then refuses the whole file. Such a save should be refused, and the existing file should stay as it was.

The comment store test already checks that setTableContent and setTotal write the keyed lists and leave the others alone. It never tries a text with a control character. When the underlying document serialises such a character, the result is probably an "&#1;"-style reference. XML 1.0 forbids that reference, so the file becomes unreadable to a strict parser and every list in it is lost, not just the bad entry. I want the save to refuse the whole document when any text or attribute holds a non-XML character, and to return false. Other code gets no chance to write a half-good file.

The check probably belongs in the shared XML document save, so the hospital list and patient files get the same guard. In this test I add two cases. One is a table entry with U+0001 in its middle, at the end of an otherwise valid list, so one bad item alone blocks the save. The other is a total of only U+001F. Both should return false and leave the comment file byte-for-byte unchanged, which I capture beforehand with contents(kComment).